The render worker pool can let a helper thread claim a job that does not exist. This happens when a helper still holds the ticket of a finished batch while the caller is starting the next one. The helper can then run a job with half-written batch state, or count it against the wrong batch. Helpers must only ever claim jobs that belong to the batch they checked. Very large batches may run on the caller alone, and this should be documented.

Right now `helpWithBatch` loads `ticket`, takes the index from its low 32 bits, and then loads `batchSize` separately. The comment there assumes a mismatched size is harmless because the claim will fail. It isn't always. Suppose a helper reads the ticket of batch N after that batch is fully claimed, so index equals the old size. Meanwhile `run` stores the new, larger `batchSize` before it publishes the new ticket. The helper then sees index below size, and its compare-exchange on the still-old ticket succeeds. So it claims a job of the next batch in the middle of the caller writing `batchJob`, `batchContext` and `batchFloatMode`.

Reordering the stores only moves the window. The clean fix is to make the size part of the same word the claim is checked against. I'll pack the ticket as batch number at bit 32, size at bit 16, and index in the low 16 bits, and drop the atomic `batchSize`. That leaves 16 bits for the size, so I'm adding a public `maxJobs` of 0xffff. `run` will execute batches larger than that serially on the caller, and the header comment should say so. The index never goes past the size, so it cannot carry into the size field. `batchNumber` is a `uint32_t`, which fits exactly in the upper half.

A test should cover a batch of exactly `maxJobs`, one just above it, and many back-to-back small batches, so that stale-ticket helpers are exercised. The floating-point-mode test probably needs jobs that last long enough, plus more rounds, so that a helper reliably takes at least one job.